The tool-switch header and the picture header each declare their own copy of the edit tool enum (None, Pen, Text, Eyedropper). A source file that includes both fails to compile, and the two copies can drift apart. There should be one shared definition.

Right now this header declares `enum class EditTool { None, Pen, Text, Eyedropper }` in namespace `picura`. The header that holds `PictureOrigin` declares the same enum in the same namespace. Each one compiles on its own. Any translation unit that pulls in both gets a redefinition error, and nothing stops someone from adding a value to one copy and not the other. I could make one header include the other. That would drag `DrawingBoard`, `Picture`, `CropFrame` and `ViewState` into places that only need the four tool values. A tiny header holding only the enum, `session/EditTool.h`, is the lightest dependency, and both headers include it. The enumerator order has to stay exactly as it is. `ToolSwitch` defaults `before` and `after` to `EditTool::None`, and that must keep working.

While I'm in this file, I'll rewrite the numbered steps in the `ToolSwitch` comment as prose. The order has to stay the same: end a frame drag without baking, wipe the pen circle, leave the text box and write its text, then tick the boxes and give the view its pointer and focus. Other users of `EditTool` probably compile unchanged, but they still need a look. A test should build a source file that includes both headers and check that a default `ToolSwitch` reads `None` for both fields.